The keeper_operators screenshot is meant to show the operators pane as the administrator sees it. Today it is taken at the very end of the test, after "erin" has been deleted. So the picture shows a list without the operator the test was about, and its framing depends on whatever state the main frame is in at that moment. The screenshot should show the pane with the paused operator still listed, in a known, readable layout.

Right now the test creates "erin", changes her, pauses her, checks the paused icon and the stored STATE_PAUSE, and then deletes her. The guitest::Screenshot call sits last, after PumpUntil confirms the row is gone. That ordering means the picture captures an emptied list. The picture should hold the interesting state, so I'll take it right after the pause is confirmed and before Select/delete. To make it reproducible, I'll have the main frame's right view show the operator pane explicitly and size the frame to 900×600. Then I'll pump until the pane is visible before shooting, because the show and resize go through the event queue.

Elsewhere, screenshots now refuse a name already claimed by a different test, and the two lock-dialog shots get distinct names. This test keeps the "keeper_operators" name and only moves the call, so I only need to check that no other test saves under it. PumpUntil's default limit is also being raised, which gives the visibility wait room on slow runs. The deletion assertions stay as they are afterwards, so the test still checks the full create-change-delete path.